When the menus file is read back, any U+FDD0 followed by hexadecimal digits and a ";" is turned into a character. This includes sequences the writer never produces. A name or value that someone typed as U+FDD0 "41;" comes back as "A". So do sequences with a leading zero, more digits than a code point needs, or a value beyond U+10FFFF, and they lose their text. Only escapes exactly as the writer writes them, of characters it actually escapes, should be undone. Everything else should read as it stands, so that saved menus return unchanged.

Today menuXMLUnescape finds the first U+FDD0 and walks the rest of the text. At each U+FDD0 it collects up to eight hexadecimal digits that hexValue accepts, which means only 0–9 and A–F. If a ";" follows, it appends the value cast to wchar_t. It never asks whether the writer would have produced that sequence. "\uFDD041;" becomes "A" even though the writer leaves "A" alone. A leading zero is accepted. A value past U+10FFFF is still cast and truncated. Every attribute goes through this, so a name or value that merely looks like an escape is silently rewritten. The root problem is that the reader is more generous than the writer, so writing and then reading is not the identity.

I want the reader to be the exact inverse of the writer. I will pull out a readEscape that recognises only the writer's form. That form is U+FDD0, then one to six upper-case digits with no leading zero unless there is a single digit, then ";", and the value must be at most 0x10FFFF. The loop stops reading digits once six have been read. A seventh digit then sits where the ";" should be, and the escape is rejected. Recognising the form is not enough, though. The code must also be one the writer escapes in that place. In any text, that means U+FDD0 itself or a character that is not an XML character; escapedEverywhere expresses that. appendUnescaped walks a range and undoes only escapes that pass that test and end inside the range. Anything else is copied one character at a time, so a rejected U+FDD0 stays literally. menuXMLUnescape becomes a thin wrapper around it.

Names need more, because the writer also escapes "-" and white space there. I will add menuXMLUnescapeName for a name that is already trimmed. When dashIsName is set and the whole name is exactly one escape of "-", it answers "-". Otherwise it strips white-space escapes from the front going forward. It then strips them from the back, using rfind for the last U+FDD0 before the current end and requiring that the escape ends exactly there, so "a\uFDD020;b" in the middle is not touched. The middle goes through appendUnescaped. A "-" escape that is not the whole name, or a space escape between other characters, reads as it stands. I considered reusing the general unescape with a wider character test. That would wrongly undo a space escape in the middle of a name, so position has to matter. The back loop also must not cross first, so a name made only of space escapes is consumed once, from the front.

The change also means the parser should stop unescaping every attribute unconditionally. A solution's own XML should keep its text verbatim. Only a document the store wrote itself, probably the persistent file read through parseXMLStream, should have escapes undone, and names should go through the new name function rather than menuXMLUnescape. The helpers in the parser that unescape on read need a look and will likely be reduced to plain trimming. Where decodeSlash is applied relative to unescaping also needs checking.

Edge cases to keep in mind: an escape that runs off the end of the text without ";"; a U+FDD0 with no digits; an escape whose end crosses the range limit in appendUnescaped; lower-case digits, which hexValue already rejects; and "0" alone, which is a legal single digit that is then undone because NUL is presumably not an XML character that survives. That last one is worth confirming against isXMLChar.

Tests should pin down that, in a document the store wrote, these read as they stand: "110000;", "41;", "01;", "1f;", "1234567;", and a missing ";". A real escape of U+FDD0 or of a non-XML character should still round-trip, and "-" and edge white space should come back only in their proper places. A solution's own text should never be unescaped. A fuzzer that inserts hand-typed escape lookalikes into random texts and checks that save-then-load returns the same menus would cover the rest.